Every Qt test program has its own copy of the code that starts a headless QApplication. Each copy sets the offscreen platform, installs a message handler that drops platform noise, builds argv and turns off quit-on-last-window. The copies have drifted apart: one also drops "QStandardPaths:" notes and the others don't. Start-up should be defined once, so all suites behave the same and are fixed in one place.

In this suite's environment, SetUp sets QT_QPA_PLATFORM to "offscreen" and installs quietPlatformNotes, which drops messages that start with "This plugin does not support". It then builds a static argc/argv from the name and creates the QApplication with setQuitOnLastWindowClosed(false). The display and UI test mains repeat the same block. The display one also filters "QStandardPaths:" and uses cstdio for fprintf. I plan to move all of this into one helper, onex::qttest::startOffscreenApp(name), declared in Displays/OffscreenApp.h. It returns the QApplication pointer, so app_ stays owned and used as before.

The name has to stay a static char array, because QApplication keeps a reference to argv for its whole lifetime. Here the sweeper QTimer, parented to app_, and closeStrayDialogs stay unchanged. The helper's filter should probably cover both prefixes, so no suite gets noisier than it was. A test should pin down that the offscreen suites still start, and that quit-on-last-window stays off: closing dialogs must not end the event loop.